On the bridge link, a single inbound value is usually read by two consumers. One turns the bytes into what the bridge takes; the other reports problems with those bytes. Today each consumer decodes the envelope on its own, so the same bytes are decoded twice, and the two can disagree about what counts as a failure. I want each inbound value decoded once and shared by both consumers. Refused input should become a bridge failure whose text matches the reported issue exactly. This removes duplicate decoding work and keeps failure reporting consistent.

At the moment, nothing holds one decoded reading of an inbound value for both of its consumers. I plan to put that logic in a small link-readings header. It will have two parts. The first is a per-value cache of readings. The second is a function that turns optional inbound bytes into the inbound record plus a list of issues. The cache should be keyed on value identity, not content. Two distinct values that both hold 1 should be read separately, and each should be read only once no matter how often it is asked for.

The tricky case is a value that has gone away. If the cache keys on something like an address without keeping the value alive or checking it, a freshly made value can land where an old one was. It would then be handed a stale reading. I would rather keep a weak handle or keep the value itself than trust a raw address. The test should make many short-lived values in a loop and check that every one of them is read anew. After 40 temporaries on top of the first two reads, the read count must be exactly 42.

The function for inbound bytes has two refusal paths, and both must look identical to the bridge and to the issue report. When no bytes are given, the text is "wire_bridge_protobuf inbound_bytes requires bytes". When the decoder refuses, its own message is used unchanged. For a lone zero byte, that message is "unknown_field: WireBridgeEnvelope contains unknown field 0". In both cases the inbound record holds the Failure alternative, which is index 1. There must be exactly one issue, and its message must equal the failure text. On success, the record is an Envelope marked checked, it equals what the plain decoder returns for the same bytes, and the issue list is empty.

To avoid allocating a fresh envelope on every read, the decoder may be used to decode into an existing record. That only works if decoding into a reused record leaves no fields behind from the previous envelope. I want a codec test that decodes every payload kind into one record, forwards and then reversed. Each time, it should compare the result with a fresh decode. The new tests for this file go in their own anonymous namespace beside the existing bridge record tests.